The submission pages and the renamed-file dialog still depend on a separate bundle of callbacks (checking a file, marking it suspicious, choosing files, reading a submission source, the product folder) that callers have to build from the window's services and pass along next to them. Every page, the dialog, the demo and the blocked-programs test carry this extra wiring. They should all take their product behaviour straight from the page services the window already provides, so there is one source of truth and nothing extra to assemble.

Right now the test builds a `SubmissionPagesHost` from `window.Services()` through `SubmissionPagesHostFor` and hands it to `TFormSelRen`. The pages and the dialog do the same thing: they keep a host and test each optional callback before calling it, as in `Host().checkFile ? ... : ZIRSCAN_CHECK_MAY_BE_SENT` and `!host_.readSource`. The host is only a copy of what `PageServices` already holds, so it adds a null-callback path that the real product never needs. I'm changing `TFormSelRen` to take `PageServices&` and read items through `services_.Product().ReadSubmissionSource`. The sent list will come from the install folder. `SamePath` moves into the dialog's header so the file-selection page can still use it. The pages' constructors lose the host parameter, and they call `Product()` and `Navigation()` directly. The demo sets `services.product.readSubmissionSource` in place of building a host.

In this test, `offeredRows` now takes a `PageServices&` and is passed `window.Services()` on each poll. That means the local `host` variable goes away, and the dialog reads live product state every time it is built. The test should still pin down three things. First, both blocked programs are offered within the deadline. Second, each one ends up in the store under its own file name. Third, once they are sent, a fresh dialog offers nothing, because the sent filter is still applied when `showAll` is false.